Every read or write of a program settings key reloads the whole settings file, and every write rewrites it. The recent-files list, the start-up settings read and the other multi-key operations hit the disk once per key. Each such operation should read the file once and still write each change straight away.

In this file, LoadUsedFiles, AddUsedFile, RemoveUsedFile and ClearUsedFiles each touch many slot keys in a loop. Every ReadIniString or WriteIniString call reopens and reparses the program settings file, so one recent-files update parses it over and over. The header will now offer a TProgramIniScope: while one lives, reads and writes use a document loaded once, changing writes go to disk at once, and an inner scope reuses the outer one's document. I am not adding a new cache parameter the way the deck set-up code passes TDataFiles. Globals().ProgramIniOpen lets the existing ReadIni/WriteIni helpers pick up the open document without their callers changing. That matters because AddUsedFile calls LoadUsedFiles and FindUsedFile from inside its own scope.

So I open a scope at the top of each of the four functions. The same goes for ReadProgramSettings, WriteClosingSettings, the editor settings functions and readTableKeys elsewhere. ReadDirect should go through ReadIniValue so it shares the scope too. A test should check three things. Inside a scope, a value written to the file by someone else is not seen. A write made inside the scope is visible on disk at once. Nested scopes share one document.